When one song turns up on several sites, the search results treat links of different sizes as different songs. The same track at 128 and 192 kbps, or a 25-second preview of it, shows as separate rows. Its sites are listed in the order they happened to be checked, and a batch download fetches whichever link answered first. Links of one title that answer should be one song, with its sites ranked best copy first. The song's row should show that best copy, and a batch should fetch from it with the rest as fall-backs. If all we found of a song is a preview, the user should be told before it is fetched.

Today `SongKey` builds the grouping key from the normalized title plus the link's size, except for failed links, which share a "dead" key per title. `JoinSong` appends each link to its song in the order checks come back, so the first verified link leads and the others trail as alternatives. The test pins that down: a 499-byte copy is "another song", and `DownloadsFor` fetches the first-verified link with the second as its only fall-back. Size is a poor identity for a song. The same recording at another bitrate, or a clipped preview, has a different size, so the user sees duplicates and gets no guidance on which copy is better.

The fix has two parts. First, every answering link of one title becomes one song: the key becomes title plus a live/dead marker, and the size drops out. Second, the song's members are kept in quality order. The verification side already reports a content verdict through `LinkJudged`, so the session stores that verdict on the result (unless the search was cancelled). `JoinSong` then inserts the index with `upper_bound` on a `BetterSource` comparison. Using `upper_bound` keeps equals in check order, so ties still fall back to what answered first. I prefer keeping the list sorted on insertion over sorting only when a download is requested, because the row's display, the site tooltip, the "download from" menu and the batch all need the same order.

The row does not move. The song keeps the row of its first link, and `m_leaderOf` for a newcomer points at the existing leader: the leader of `song[0]`, or of `song[1]` if the newcomer just took the top slot. A new `m_songOf` lets that row ask for its song's best link (`BestSourceOf`), so it can show the best copy. Both vectors must be cleared on `Start` and grown in `ResultFound`. `Sources` still counts only links that answer.

The ranking the test fixes is whole copies before previews, MP3 before anything else, then the higher bitrate, then the longer play time. With the six sites in the test, that gives g, b, a, the unjudged f, the preview c, then the HTML page d. A link never judged has an empty verdict and must still rank somewhere sensible. The test expects it above the preview and the page. A link can also be judged before it is verified, which is the order the test emits them. Dead links of one title still form one dead song, whatever their number.

Elsewhere, the results view gains a quality column, which shifts the engine and file columns over by one, and it needs a short quality text ("192 kbps, 4:05", "Preview? 0:25"). A helper also has to look at a batch of downloads and report the ones whose song has only poor copies, so the user can be asked before fetching.

The test should confirm these points. `SourcesOf` returns the ranked order and `Sources` is 6 across the merged song. There are three songs: the merged one, the dead one, and the preview-only "Only a Preview". The merged song's row is index 0 but its best source is 5. A batch over mixed indices yields one download per song: the merged song is fetched from g with five alternatives, and the dead song and the preview song have none. `DownloadFrom(2)` puts the hand-picked preview first with g next. `ChooseDownloads` flags only the preview song as poor. A later dead link of the same title joins the existing dead song.